The income summary schedule's records, both the per-kind rows and the return-wide head record, have no column-by-column description that the generic store code can use. Other schedule and master tables are gaining one, so this schedule would otherwise keep needing its own hand-written persistence. I want both records to be readable and writable by column name, in table order, like the others. The head record lives in the same table as the rows, so it must line up with the same columns.

Today mSyotokuTBL holds the kind (SyuruiID), a check flag, the item name and the amounts. mSyotokuHeadTBL holds return-wide totals and options (Option, FusaiRisi, Taisyoku, GoukeiSyotoku, SouSyotokuTou, Rsv5 and others). Neither says which table column each field belongs to. The sibling structs (mSinkokuTBL, mSonekiTsusanTBL, mGuidanceTBL, mKumiaiTBL and others) are each getting a templated ForEachColumn(visit) that passes a column name and a member reference. I follow the same form so that one mapper can drive every table. A pointer-to-member array like mGuidanceT::kAnswers would not work here, because the fields have mixed types: Long, std::string and Currency.

The table has both a GyoNumber and a Syurui column, and both hold the kind. So SyuruiID is visited under both names. When a record is written, both columns get the same value. When it is read, the later visit probably wins. The head record reuses the row columns: Option goes to Check, FusaiRisi to Syunyu, Taisyoku to Keihi, GoukeiSyotoku to TusanMae, SouSyotokuTou to TusanGo, and Rsv5 to KurikosiKojyo. The -1 that Rsv5 can carry for form B's first pass must survive a round trip. Some row members, such as KojyoMae and Syotoku, get no column. I still need to confirm that they are only computed and are never expected to be loaded. None of these columns needs the read-only access flag that keys use elsewhere.

The code that saves and loads this schedule still needs a look. It should switch to the shared mapping rather than keep its own column list. A test should round-trip a row and a head record through the mapper. It should check that GyoNumber and Syurui both come back equal to SyuruiID, that each head field lands in its shared column, and that the visit order matches the table order.